The outline-loader tests pick a scene by assigning the scene name global directly. The other test suites are moving to a single way of starting a scene, so these tests should start their scene the same way. That keeps them in line with how scenes really begin and keeps them from depending on a bare name when per-scene state is set up as well.

Today the outline-loader tests set SceneName to "Carolina Bays", "MARS" or "Saginaw 1" and then call LoadOutlineData. That sets only the name. If scene start is meant to do more than record the name, as the matching conversion in the ejecta and globe tests suggests, then these tests run against a half-set-up scene. Other per-scene values could then be stale or default, or left over from an earlier test. I am switching each assignment to StartScene, which the scene_table header declares, and including that header, as the globe test files do. This is better than keeping the raw assignment beside the helper, because the point is one consistent entry path. What StartScene does beyond setting the name still needs a look, so I can be sure LoadOutlineData sees the same SceneName string it saw before.

The assertions do not need to change. These include the 1100-point cap on valid lines, MARS ignoring WorldOutlineData.dat, and a single beep and frame when the file is missing. If any of them shifts after the switch, StartScene is resetting something the loader relies on, and I would want to know that. Tests that never set a scene stay as they are.